Today tarvel-cli is a single program, and the raster command in it is the part that loads GDAL. I want the raster work done by a separate program, tarvel-cli-raster, which offers only that command. tarvel-cli should still accept `raster` and hand it over. The command line also lacks time and discharge calculations, and it should offer them.

Right now main builds one command list holding lookup, suelo, bosque, cn, escorrentia, compuesto and the rest, plus RegistrarRaster. Since tarvel-cli-raster is to be the only program that loads GDAL, I'll build this same main.cpp twice. When TARVEL_PROGRAMA_MAPAS is defined, an #ifndef drops every registration except RegistrarRaster. In tarvel-cli, RegistrarRaster becomes a hand-over (EntregaRaster.cpp) that runs the other program. I prefer this to a second main file because the options, --lang/--json handling and dispatch stay in one place. The help text moves into kAyudaRaster so both builds describe `raster` the same way.

For the hand-over to pass along the user's exact arguments it needs main's argv, so Opciones gets an argumentos field and main fills it in first. RegistrarTiempo and RegistrarCaudal go inside the guarded block, so they exist only in tarvel-cli. The build files still need a second target that defines the macro. Tests should check that tarvel-cli-raster lists only raster, and that `tarvel-cli raster …` gives the same output and exit code as running tarvel-cli-raster directly.